Start-up and closing each keep their own idea of which settings exist. The main window reads them one by one through a separate call per setting, and closing decides what to write back from flags set along the way. Adding or changing a setting means touching the reading, the write-back and the start-up sequence separately, and they can drift apart. I want every setting described once: its section, key, default and whether closing writes it. Start-up should follow that description, and closing should write back exactly what start-up read, in the file's usual order, even when start-up stopped part way.

Today the main window's loadSettings calls readDecimalSeparator, readRound, readHighlightChanges, readKeepVAT, readForeground, readMinimizeToTray and readAdditions in turn. It applies side effects between them and logs a dot after most. Each reader but readDecimalSeparator sets a flag in m_read so closing knows what start-up reached, and StoredSettings has one helper per key (StoredRound, StoredKeepVAT, CommercialRoundingInFile and so on). Section, key and default for a setting therefore live in several functions. The start-up order, and what it means to have "read" a setting, are spread across the form and the store.

That spread is the real problem. A new setting needs a reader, a flag, a write branch and a step in the form. Forget one and the setting either gets lost at closing or overwrites a value start-up never looked at. I'd rather have one table of rows, each holding section, key, default text or number, buffer size, how it is written (never, always, or only once in use), whether its step ends with a dot in the start log, and a pointer to the AppSettings member. The VAT rate has no member, so that slot becomes a variant with monostate for it.

The store then gets one start-up read that walks the table, reads each row, records its state, and calls back after every row. I keep the callback instead of letting the store do everything because the form still has to act between rows: refresh the valid characters after the separator, apply highlighting with its fallback when the value is unreadable, set the rate field, apply stay-on-top, and refresh valid characters again when thousands separators are on. The form can switch on the row's key for those actions and print a dot when the row asks for one. The fallback's special note becomes a general substitute note keyed by row.

Some edge cases need care. The decimal separator's default is the system separator, so an empty default text has to mean "use the system separator". The rate is read only while KeepVAT is on; otherwise the standard start rate applies, so the KeepVAT row must come before the rate row. Rows written only once in use have to remember whether the key was already in the file. If start-up stops part way, the rows after the stop must stay unread, so closing leaves those keys exactly as the file has them.

The form's loadSettings gets rewritten around the callback, the old Stored* helpers give way to generic ones that take a row, and the tests' readAll switches to the new read plus the start rate. The round-trip test compares AppSettings values and pairs of them, so AppSettings needs equality. I still need to check whether it already has it.

For tests, I simulate a failed start-up by throwing from the callback once a given number of dotted rows have run. Then I check the written file byte for byte for each stopping point from zero to the full run: nothing beyond the window position early on, and Round, the VAT pair, HighlightChanges, Foreground, MinimizeToTray and the additions appearing in the right sections and order as start-up gets further. A second test goes over every row. It changes that row away from its default, closes, and reads the file again. A row that is never written must be absent from the file and come back as the default. Every other row must be present and come back changed, with the rate included.